The static analyzer (clang-tidy) still raises findings in this file. It flags the atoi call used to parse the listen port, and the pthread_kill that wakes the stopper thread. The file, along with its sibling sources, should lint cleanly without changing how it behaves.

SplitListen already rejects anything that is not all digits before converting, so atoi never sees garbage here. The linter still flags it because atoi cannot report errors. Switching to strtol with base 10 and casting to int keeps the same result for accepted input. The existing check that the port is at most 65535 stays in place. A very long digit string could overflow either way, and that probably deserves a look separately. A test should pin down that "host:8080" parses and that 65536 is rejected.

The pthread_kill of SIGTERM on the stopper is flagged as if it could kill the thread. It does not. The signal is blocked in every thread and only consumed by the stopper's sigwait, so it just wakes the stopper when the server ends by itself. The right fix is a NOLINTNEXTLINE naming both checks, plus a comment explaining why, not a redesign. The same linter pass is also clearing an unused m_db member and zero-initialising a buffer in other files.